When a text field's paragraph format has a negative first-line indent, the first line is drawn to the left of the field's inner edge, and so is the caret of an empty field. The first line should move left only as far as that inner edge, as Flash Player does. Separately, when a large indent leaves less room than a word's first character needs, the word is cut across lines; Flash keeps such a word whole on its line. Layout and caret position should match the reference player in both cases.

In LayoutEditText the first line's indent is taken straight from format.Indent, so a negative value shifts the line past the margins and block indent, off the field's inner edge. I plan to clamp it with std::max against -leftEdge. I take leftEdge to be the line's distance from that inner edge, probably the margin plus block indent; that needs a check. Clamping the indent itself, rather than clamping the final x position later, also gives the width check the right amount of room. That check compares width against boxWidth minus indent. EmptyFieldCaret builds its left position from the same parts, LeftMargin plus BlockIndent plus Indent. I clamp that sum at zero so the caret of an empty field agrees with the laid-out text.

The second case is wrapping. When the overflowing item sits in the first word of the line, breakAt walks back to start and no blank is found. The code then keeps end at the character that overflowed, and the word gets split. Flash keeps the word whole only when the line's room, boxWidth minus indent, is less than the advance of the first character. So only under that condition I extend end through the rest of the word and add its advances to width. An ordinary long word in a narrow field keeps being cut as before, because that condition does not hold for it.

Tests should render with an embedded font whose advances are known. One test sets a negative indent larger than the margins and checks that the first glyph starts at the inner edge. Another sets an indent that leaves less room than one character and checks that the word stays on one line. A third checks the caret of an empty field with a negative indent.